The benchmark and the test harness each carry their own copy of the setup that gets a Korva processor ready to play: choosing a mono or stereo layout, setting the bus layout, rate and block size, then calling prepareToPlay. The two copies could drift apart, so benchmarks might measure a differently configured processor than the one the tests check. Both should configure the processor through one shared setup.

Right now processBlockOfKorva and ProcessorHarness::prepare run the same steps. Each picks mono when the channel count is 1 and stereo otherwise. Each adds that set to one input and one output bus and calls setBusesLayout, then setRateAndBufferSizeDetails, then prepareToPlay. If I change the layout rules in one place, for example to handle other channel counts, the other copy goes stale without any warning. I'll move this into a shared header-level function, prepareForPlayback, which takes the processor, sample rate, block size and channel count. Both the benchmark and the harness include that header and call it.

I'm keeping the behaviour exactly the same, including the 1-versus-anything-else rule and the order of calls, so the benchmark numbers and the test outcomes should not move. The harness header is pragma once and also takes the new include. The helper probably needs to be inline, or defined in one place, so linking doesn't hit duplicate definitions. The existing tests that go through ProcessorHarness::prepare should pass unchanged. A small test could also confirm the bus layout is mono for one channel and stereo for two.